Linting gets slow when a small dict scope is entered for only one key line, as with a header repeated for each key. Each such scope still indexes every entry by position before looking up that single key. A scope that reads only a key or two should not pay for this, while scopes with many key lines should keep their fast in-order lookups.

Today `find_line` calls `index_positions()` on the scope's first key line whenever `indexed_` is false. That fills `by_position_` with every entry of the dict, keyed by the start of its key span. The cursor then walks that vector. Over many lines this beats a search by key. When a scope is entered for just one line, though, the whole index is built and used once. My plan is to count key lines seen before indexing in a new `lines_` member. On the first line I return `find(key)` directly, and I build the index only at the second line. I prefer this to a size threshold on the dict, because the cost depends on how many lines the scope reads, not on how many entries it holds.

`reset` has to clear `lines_` along with `cursor_` and `indexed_`. I also need to declare the member and fix the header comment, which should now say the index is built at the second key line. When the index is built on the second line, `cursor_` is still 0, so the while loop moves it past earlier positions on its own. A test should check that a one-line scope gets the right entry without building the index, and that a multi-line scope, including one reached again after `reset`, still finds every line's entry.